The processor always reports that it has an editor, even when it was built without an editor factory and `createEditor` can only return nothing. A host or wrapper that checks `hasEditor` before opening a view is then promised an editor it cannot get. `hasEditor` should be true exactly when an editor can be made.

Separately, the processor class holds all of the A/B slot storage and dirty tracking directly, as a long list of locks, atomics and arrays. That state should live in focused units of its own. Slot behaviour, dirty flags and change notifications must stay as they are.

Today `hasEditor` returns true unconditionally. `createEditor` returns `makeEditor (*this)` only when `makeEditor` is set and nullptr otherwise, so a processor built with an empty `EditorFactory` claims a view it cannot make. The fix is to return `makeEditor != nullptr`, which ties the answer to the same condition `createEditor` checks. The existing `FixedAnswersAndPrograms` test asserts `hasEditor()` is true on a processor built without a factory, so that assertion has to go.

The larger job is the private section. It carries `slotStates[2]` under a `SpinLock`, an atomic `isStateA`, and a `CriticalSection` guarding `presetPaths` and `baselineSignatures`. It also holds per-slot `dirtyFlags`, the tracked ids and parameter pointers, atomic `baselineValues`, `hasBaseline`, the suppression deadline, a function-pointer clock, and a static `clampSlot`. These are two concerns tangled together. The first is storing and switching A/B state. The second is deciding whether the live parameters differ from a slot's baseline. I want a `quor::SlotBank` for the first and a `quor::ChangeTracker` for the second, with the processor reduced to forwarding calls.

Capturing the live state needs the processor's own `captureLiveState`, so the bank takes a callback that calls it. That is better than giving the bank the whole processor. The tracker only needs the parameters, so it is built from `apvts`. `apvts` is declared in the public section ahead of the private members, so it is constructed before both. The initializer order `slots`, `changes`, `makeEditor` still needs a check against declaration order to avoid reorder warnings. The constructor then stores live state into slots 0 and 1 and makes slot 0 active. It registers parameter listeners by walking `changes.trackedIds()` and skipping ids with no parameter, and the destructor removes listeners for the non-empty ids.

Several behaviours must survive the move. Slot clamping stays as it is: anything below 0 means A and anything above 1 means B. I'll note that rule in the header, and `clampSlot` becomes a free `quor::clampSlot`. The threading comments come from real constraints. Baselines are read from `parameterChanged` on whatever thread automates a parameter. Preset ids and signatures are read by host state saves that some hosts make off the message thread. So the atomics and the lock have to move with the data rather than being dropped. The old note about copying empty `MemoryBlock`s, where the copy assignment hands memcpy a null pointer, probably needs the same guard wherever the bank copies blobs. The rule that a non-finite value never reaches a baseline has to carry over into the tracker's signature parsing. I also need to check that the tracker's signature format writes exactly what `makeBaselineSignature` wrote before, `id=value;` with 9 decimal places, so saved sessions still load.

Other changes follow. The include of `DirtyTracking.h` is replaced by the two new headers. `setMillisecondCounterForTesting` forwards to `changes.setClockForTesting`. `isActiveSlotA` and `activeSlot` ask the bank. In the slot source file, the dirty and baseline accessors delegate to the tracker, and `setBaselineSignature` stores the text in the bank and has the tracker read it. `makeBaselineSignature` and `parseBaselineSignature` become thin wrappers.

For tests, one should build a processor with no factory and one with a factory. It should check that `hasEditor` matches in each case, that `createEditorIfNeeded` returns an editor only when promised, and that the factory runs exactly once. To show notification behaviour survived the refactor, a second test should step through parameter moves and assert that the change message count rises only when the dirty flag flips. The steps should include a gain value that displays the same as the baseline and leaves the slot clean. They should also include repeated moves while dirty that send nothing, and a return to baseline that sends one message.